The supervisor's user-facing error messages are built inline as string concatenations scattered across several source files. These include the "server did not answer", "server stopped right away", "could not create the data folder", "could not start Node", the not-found messages for Node and server.js, and the VT_DIR and --vt-dir complaints. That makes the wording hard to review, keep consistent, or check from tests. All these messages should live in one place with their placeholders, and each failure path should still produce the same information: log path, exit status, folder, or error text.

Right now start_server and wait_for_server each build their error text on the spot. The no-answer case appends utf8_lossy(log_path) to a fixed sentence that itself says "25 seconds". The early-exit case splices exit_status_text(*status) into parentheses before the log path. Folder creation failure joins the data directory and io_error_text(err), and a spawn failure joins the Node path and pid.error(). find_node and find_server_dir keep their own file-local constants for the not-found texts. Wording is therefore spread across files, and the only way to see all the messages is to grep for them.

I'll move every message into the shared messages header as templates and fill the dynamic parts through fill_message with an ordered list of values. For the stopped case that list is the status text and then the log path. For the create and spawn cases it is the path and then the error. That keeps each call site to a single fill_message call and makes the order of arguments explicit. Fixed messages such as kNodeNotFoundMessage and kServerJsNotFoundMessage need no filling and are just wrapped in std::string. The other option is to keep per-file constants, but that still leaves the texts scattered, so I'd rather centralise. The "25 seconds" in the no-answer text must stay in step with answer_limit, which a template in another file makes easier to miss. I'll need to check that.

The headers in this file, find_node and find_server_dir all need the new include. Tests should pin the exact filled text for each failure case, especially that placeholders land in the right order. Printing parameterised cases by name helps when one of them fails.